When a document stored as a folder (an RTFD bundle, say) is saved again, the bundle itself keeps its old permission bits, but the files inside come back with whatever bits the build gave them under the current umask. A picture the user had made private (0600) is saved again readable by everyone. Entries that existed before should get their previous modes back. New entries should gain no group or other access that the folder itself denies. The folder's own mode must stay as it was, and a failure here should fail the save.

Right now buildScratch runs the builder into the private scratch, syncs the tree and, if the target existed, chmods only the scratch root to the old mode. That covers a single-file save. For a folder save, everything below the root keeps the bits it was created with, usually 0644 under a 022 umask. The whole folder is then swapped in by moveIn, so any mode the user set on a file inside is lost. That is the cause: the old modes are copied for the top of the tree only.

I want buildScratch to know the kind, so save passes kind through. When the target existed and is a folder, I walk the scratch recursively, including hidden and system entries, and for each one look up the matching path under target (target plus the tail after the scratch prefix). I use lstat on both sides so links are never followed. Symlinks in the scratch are skipped, since chmod would act on whatever they point at. If the old entry exists and has the same file type, it gets the old entry's full 07777 bits. If the entry is new, or the old entry was a file where a folder now is (or the reverse), it keeps its own bits masked by the owner's rwx plus only the group and other bits the old folder mode allows. A 0700 folder therefore gives a new 0644 file 0600, and a 0750 folder gives it 0640. A failed lstat of a scratch entry or a failed chmod returns false, and buildScratch reports it through writeFailure with errno.

This pass has to run before syncTree and before the root chmod. That way the changed modes are synced too, and the root is still writable by its owner while I work through it. Copying modes from the old tree in a separate step after moveIn is a poor fit: the swap should land complete, and a separate step would leave a window with the wrong modes. Doing it inside the scratch keeps the save all-or-nothing. A folder saved for the first time has no oldMode, so nothing changes there.

The test should save a bundle, chmod the picture and the bundle, then save again with a picture and check the picture's mode. It needs cases for a kept private file, a kept group-readable file, and a new file in a private, a group and an open folder. It should also check that the bundle keeps its own mode. The umask should be fixed at 022 during the test so the expected values are stable.